The background log writer thread ("qtx-log") runs at the same scheduling priority as the I/O threads. When cores are busy it can take a core from a thread that has a request to answer. Replies should win, and writing log lines should wait. Only the writer should be affected.

Today QtxLogSink starts m_writer, names it "qtx-log" with pthread_setname_np and goes straight into Run(). It keeps the nice value it inherits, so the scheduler treats it the same as the threads serving requests. Lowering its priority is acceptable because the queue is bounded: a full queue makes the logging threads wait for the writer, so it cannot fall behind for good. On Linux, nice applies to each thread. Passing the thread's own id from syscall(SYS_gettid) to setpriority with PRIO_PROCESS changes only this thread. Using getpid or 0 there would mean the process in the POSIX sense, so I avoid that. Both calls need sys/resource.h and sys/syscall.h.

I read the current nice value first and add an offset to it rather than setting an absolute value. That keeps any nice the process already has, and I cap the result at 19. getpriority can legitimately return -1, so I clear errno before the call and skip the change if errno is set. The result of setpriority is ignored, since failing to lower the priority is harmless. The offset goes in the header as kWriterNice = 10, next to the other tuning constants. A test should check that the "qtx-log" task's nice value is the old value plus 10, capped at 19, and that other threads keep theirs.